The tests wait for asynchronous things in many different ways. There is a file-local loop with a 20-second limit in the refresh tests and a shell-fixture helper with a 10-second default. Elsewhere the tests use QTRY_VERIFY_WITH_TIMEOUT, QTest::qWaitFor with 3, 5 or 10 seconds, counted qWait loops, and msleep polling. Each place chooses its own limit and its own way of letting events run, so a slow machine fails some tests and not others. One shared way to wait for a condition is wanted, with a single timeout policy, so the suites behave the same everywhere.

In this refresh test file, an anonymous-namespace helper called runEventsUntil starts a QElapsedTimer. It calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or 20000 ms have passed, then returns the predicate's final value. The shell fixture has its own waitUntil with a 10000 ms default. That one pumps events in 20 ms slices and sleeps 2 ms between passes. Other suites use Qt's QTRY_VERIFY_WITH_TIMEOUT at 2000 ms and QTest::qWaitFor at 3000, 5000 or 10000 ms. One suite loops qWait(10) up to 200 times, and the station-files test sleeps 20 ms up to 3000 times. Every waiter has its own budget, so how tolerant a test is of a slow host depends on which file it sits in.

My plan is to move waiting into one shared test header, Waits, which offers test::waitUntil taking only a predicate. The shell fixture's waitUntil and its ms parameter go away, and every call site switches to the shared one. I am not keeping runEventsUntil and pointing the others at it, and I am not settling on QTest::qWaitFor. Both would leave the timeout as something each caller picks, and that per-caller choice is exactly what drifts. A wait with no argument means one place decides the policy. It also lets me drop the QElapsedTimer and QThread includes from the files that only needed them for these loops. The dialog helpers follow the same idea. whenShown loses its attempts count, and failIfShown calls failWhenModal instead of its own 500 ms single shot. I still need to check that failWhenModal and the new whenModal signature exist with those arguments in WhenModal.

In this file the change is mechanical. The namespace keeps the fixture's fake refresh hold class, runEventsUntil goes, Waits.h is included, and each call becomes test::waitUntil with the same lambda. One call needs a closer look. The first wait, for windowEvents to reach 20, is used without an assert, and EXPECT_EQ(windowEvents, 20) follows it. That relies on the waiter returning as soon as the predicate holds. If the shared waiter sleeps after each pump, as the old shell helper did, the 10 ms timer could fire more than once in a single pass and overshoot 20. I should check how the shared implementation pumps. The same holds wherever the old loop pumped in 10 ms slices with no sleep.

Some edge cases need care. The station-files loop compared lines() < 3, and its replacement must wait for lines() >= 3, the exact negation. The ASSERT_EQ after it still catches a count other than three. The choose() wait in the program fixture ignores the result on purpose, because the focus check follows it. The waiter must also give queued cross-thread signals a chance to land, since the refresh tests wait for results posted from the loader thread onto the application thread.

The existing assertions already cover the new waiter: the landing count, landedOn being the application thread, and the error message text. It is worth running the refresh tests and the splash-removal test to confirm that the new timeout is long enough and that nothing now returns early.